The barcode settings page has no way to turn the decoder's robust reading on or off. Some symbols, such as a JAN-13 printed with fat bars, only read when it is on, so operators cannot tune or check this from the page the way they can other settings. The page needs a "強化読取" checkbox that shows the current setting. It should behave like the page's other fields: it takes effect on apply or on a trial read, not when it is clicked. Any non-zero stored value counts as on, and the station default is on.

The barcode page already holds fields that only act through apply or try, and the guide-line switch is the exception that acts at once. The robust option belongs with the first group. If it changed the settings on click, a trial read and a plain apply would disagree about when the value landed. So the checkbox needs to be read back only in the page's apply path, and that path is probably shared by try. Try should commit the value first and then decode the displayed picture, so the trial reflects what the operator just chose. The QR page gets a matching box under the same id and label, so the two pages stay alike.

The settings record probably stores `BcdRobust` as an int that can come from a file, so I treat it as a boolean on load: 0 is off and anything else, including -1, checks the box. On apply I write a clean 1 or 0, so a stray value normalises to 1 after one apply. The default record should have it on, which needs a look in the settings defaults. The decode call the page uses for try has to pass the flag through to the library; I still need to confirm where that is wired.

The test should pin down each of these. It builds a fat-barred JAN-13 with the `bcdtest` picture helpers, which is why `barcode/pictures.h` is now included, and shows it on the bench. With the box off, try should answer "DECODE ERROR = -4". Clicking the box must leave `Settings().BcdRobust` at 0. Try should then read "4901234567894" with no error dialog and store 1. Unchecking and applying should store 0. Finally, the default record and a stored -1 should both show the box checked, and applying should write back 1.